Several files around the unlocked mapping code, including its file read/write tests, no longer match the project's formatter output. Some lines run past the column limit, and others are broken across lines even though they would fit on one. Anyone who runs the formatter on these files gets a noisy, unrelated diff, and reviews of real changes get mixed with whitespace churn. I want these files to match exactly what the formatter produces, with no change to behaviour, test coverage or expected strings.

The mapping file tests build input text by concatenating `kHead`, `kRecord` and string literals, then check parsed values, written text or error messages. Some statements are wrapped and others are not. The `read(...)` call in `ValueLinesFollowTheCodesNotTheOrderLine` is split before its last argument `m`, although the whole call fits within the limit. The `{"infinite constant", ...}` and `{"slider group", ...}` entries in `NothingUnreadableIsWritten` put long lambdas on one line that runs well past it. The `file("sub.map", ...)` call and the `top` assignment in `LoadResolvesIncludesUnderOffsets` are also wrapped in a way the formatter would not choose. The problem is the same in every case: these lines do not match the formatter's output.

Fixing the lines by eye would just bring the drift back, so I will run the formatter over the whole file and accept its output. The same pass belongs on the mapping source. There, `writableName` fits on one line. The `KtPushError` call in `checkWritable` should break after its opening parenthesis. The two single-statement `for` loops in `writeMapping` that write body maps and slider lines are too long and need their bodies on the next line. The transform tests have the same kind of drift in `TextForms` and in `FactoryMakesTheClassOfTheTypeOrCode`. Doing all of these together keeps the formatter silent across the related code in one step.

I am not going to hand-tune the wrapping to look nicer, for example by keeping each `INCLUDE {` block's pieces on their own lines in the `top.map` literal. The formatter would undo that on the next run. The goal is a stable, tool-defined layout, not a prettier one.

A few things need a careful look, because reformatting must not change meaning. In `SaveAndLoad`, the expected `arm.map` text is built from two adjacent string literals, "...SLIDER_GROUP: face\n  " and "SLIDERS {\n  }\n}\n". The formatter moves them but does not merge them, and the compiler still joins adjacent literals, so the expected text stays the same. In `IncludeFailuresLeaveTheMappingAsRead`, the expected message is split at different points. I need to confirm that the pieces still join to the same text, with the same quote characters and the same " | " separators. The `<< messages` and `<< takeMessages()` streams must stay attached to their `ASSERT_TRUE` calls. In the table of cases in `NothingUnreadableIsWritten`, each lambda must stay paired with its expected error string, and the braces inside the lambdas must be unchanged.

No production logic changes. The condition in `writableName` is the same three checks in the same order: `KaIsSingleToken`, `KtTaggedValueWritable`, and the leading `'#'` test. The `KtPushError` format string and its argument stay the same. The loop bodies in `writeMapping` emit the same bytes, because only line breaks inside the source move. That matters because several tests compare exact written text, such as the check for "-4 3.14159274 1 0.1 2 1e-07 3 123456.789 \n" in `NumbersKeepTheirValueThroughAFile`.

For verification, I do not need new tests. The existing mapping file suite and the transform tests should pass unchanged, because every expected string and assertion is the same. The meaningful check is to run the formatter in check mode over the touched files and confirm it reports nothing. Then a second formatter run should produce no further edits. If it did, the layout would not be stable and the churn would come back.